Some files load without error, but the library's last-error code is left non-zero. Ghostscript output whose first object keeps its Length in a separate object is one such case. Callers who read PPGetLastError after a successful load then see a stale failure. A load that succeeds should leave no error behind, and the tool-agreement test should check this.

The test that compares files from independent tools with qpdf checks object counts, the root, page count and stream decoding. It never asks whether a successful load left anything in the library's error slot. With Ghostscript files, the first object's Length is an indirect reference to another object. The linearization check probably cannot resolve that at the point it runs, so it gives up. Giving up is fine, but it seems to record an error code on the way out. I need to look at that path so that a soft give-up clears the error, or never records one, and does not leave it set.

The pinning assertion is simple: after the per-object stream loop and before the object-set comparison, PPGetLastError(lib) must be 0. This needs the orvopdf/pp.h include. Putting it in this loop covers every tool's file, and Ghostscript is the one I expect to fail today. Real load failures should still report their codes. This assertion covers only loads that succeed.